Typing or deleting in the middle of a very long line gets slower the longer the line is, because every keystroke shifts the whole rest of the line. Edits should cost only the distance between edit points, so that long lines stay responsive. Painting the text and mapping mouse clicks to positions must keep working as before.

The line store is changing so that the line edited last keeps a gap in its storage. After that change, operator[] returns a string_view rather than a const string reference, and reading a whole gap line first moves the gap behind its end. PointToPos currently takes lines[line] once and slices it in 256-character pieces from mark.column while measuring prefix widths. Reading the whole line on every click would move the gap to the end each time, which works against what the gap is for. Reading only the piece being measured through Part moves the gap out of that piece alone. A returned view holds only until the next operation on the store, so I must not keep one across calls. Each piece is therefore fetched fresh inside the loop.

Part takes int column and count that must stay within the line. So I clamp from to length and pass min(kPiece, length - from). That also covers a mark.column at or past the end, where the piece comes back empty. I switch kPiece and start to int to drop the size_t casts. The piece.size() < kPiece exit needs a cast. PaintText gets the same treatment: it draws with Part and uses Length rather than line.size(). A test should click at several x positions in a line longer than one piece, right after typing in its middle, and check that the columns match those of a line without a gap.